Loading a filter from a file in the filter form reads the contents as UTF-8 and nothing else. A filter saved as UTF-16, with or without a byte-order mark, comes out garbled in the editor. Such files should load correctly. A file that cannot be decoded should produce a clear error message rather than nonsense text.

The load button in TkDBFilterForm's constructor opens the chosen file and passes QString::fromUtf8(f.readAll()) into the eRes editor. Any file that is not UTF-8 therefore turns into junk, and nothing tells the user why. The connection-file reader does not have the same problem. It carries its own BOM and UTF-16 sniffing and is moving to a shared DecodeTextFile helper in text_file.h. Calling that helper here, instead of copying the sniffing into this form, keeps one set of decoding rules for every text file the program reads.

The helper signals an undecodable file by throwing Exception. Inside a lambda slot, an uncaught throw would escape into Qt's event loop. So I catch Exception and show e.Message through Messages().error, the same way the open failure above it is reported, and the editor is left unchanged. A test should load a UTF-16LE file with a BOM, a UTF-8 file with a BOM and a plain UTF-8 file, and check that all three show the same text. It should also check that a file the helper rejects produces an error and leaves the editor untouched.